The decimal parser used for numeric fields in this file keeps its own private idea of what a decimal number looks like and how to read it. The document side of the project already reads decimal numbers elsewhere, so the two can drift: text that one side accepts or rounds one way, the other may reject or round differently. Make this parser follow the project's shared reading of decimal numbers. Keep its current messages for empty, malformed and overflowing input, and keep underflow quietly becoming zero, so values agree everywhere they are read.

Right now ParseDecimal trims blanks and rejects empty text with "empty where a number belongs". It then checks the whole string against a hand-written grammar in IsDecimalSyntax: optional sign, digits, optional point and digits, at least one digit overall, and an optional exponent that must have digits. After that it strips a leading '+', because std::from_chars will not take one, and calls from_chars. When that reports result_out_of_range, it uses DecimalMagnitude to tell underflow from overflow: a negative magnitude gives 0.0, anything else gives "number too large". Any other failure, leftover characters or a non-finite result counts as "not a number".

That is two helpers plus SkipDigits and IsDigit, all written to reproduce a grammar the project already defines in its document number reader. DecimalMagnitude in particular is fiddly: it rebuilds the exponent by hand and clamps it, only so that it can tell which direction the range error went. Two independent readers of the same syntax will sooner or later disagree on something like a trailing point, a bare sign or how an extreme exponent rounds.

So I'm including document/DecimalNumber.h and calling ReadDecimalPrefix on the trimmed text. It gives back a length and a value. If the length doesn't cover the whole string, the text isn't purely a number, and I return "not a number" as before. If the value isn't finite, I return "number too large". Otherwise I return the value. I considered keeping IsDecimalSyntax as a guard in front of the shared reader, but that just keeps the duplicated grammar alive and could reject input the document side accepts, which is exactly the drift I want gone. Going through a prefix reader and comparing lengths also means I no longer have to strip '+' myself, provided the reader accepts it.

That proviso is the part I need to verify in the shared reader rather than assume. It probably takes a leading sign, a leading or trailing point and an optional exponent, and probably stops before a dangling "e" or "e+" so the length check turns those into "not a number". The underflow rule now depends on the reader handing back zero, or at least a finite tiny value, for something like 1e-400 instead of signalling an error, and on overflow coming back as infinity. If it returned NaN for garbage with a nonzero length, that would now read as "too large", so I'll check that too. Words like "inf" or "nan" have to give a short length there, or they would slip through as values or come out as "too large".

Around the edit, IsDigit, SkipDigits, IsDecimalSyntax and DecimalMagnitude all go, and number becomes const since nothing strips it any more. IsBlank and Trimmed stay because ParseDecimal still trims. The charconv include and whatever provided std::min may no longer be needed in this file; I'll check whether anything else here still uses them. cmath stays for std::isfinite. The latitude and coordinate parsers probably build on ParseDecimal, so they pick up the new behaviour and their tests should still pass.

Tests should cover plain and signed values ("+1.5", "-2"), ".5" and "5.", surrounding blanks, and rejection with "not a number" for "abc", "1.2.3", "1e", "1e+", "+" and "." on their own, "inf" and "nan". "1e400" and "-1e400" should give "number too large", "1e-400" should give exactly 0.0, and blank-only input should give the empty message. A few values should also be compared directly against the document reader so the two stay identical.